The controller tests reach the game controller in three different ways: through the harness's raw pointer, through a local reference taken at the top of a test, or through accessors that some fixtures define for themselves. The same setup steps, such as playing a move and waiting for the engine to start searching or to start pondering, are also spelled out again in many tests. This makes the tests noisy and lets them drift apart. I want the coach, hint and threat tests to use one shared way of reaching the controller and of reaching these engine states, with every check they make unchanged.

Right now the coach, hint and threat tests reach the controller in mixed ways. The coach tests write `h.controller->state()` and `h.controller->takeBackMove(false)`. Several hint and threat tests first bind `GameController& c = *h.controller;` and then call `c.showHint()`, `c.showThreat()`, `c.toggleAnalysis()` and `c.setGame(...)`. Elsewhere, the `Engine` and `TwoPlayers` fixtures each define their own `GameController& c() { return *controller; }`, and `TwoPlayers` also has its own `playAll`. So the same accessor exists twice, and tests built on the plain `ControllerHarness` cannot use it.

The fix is to have one accessor, `c()`, on `ControllerHarness` itself, and to delete the copies in the fixtures. Once that is in place, this file should use `h.c()` everywhere and drop the local references. I prefer this to keeping the local `c` binding. A reference taken once and kept for the whole test works only as long as the harness never replaces its controller, while `h.c()` always goes through the pointer. It also makes these tests read like the engine and two-player tests, which already call `h.c()`. In `TheInterfaceRunsOnWhileTheSearchLastsAndTheGameWaits`, the posted lambda captures by reference and now calls `h.c().state()` twice. The condition stays the same: `modalMessageOpen > 0 && hintSearchActive`.

The second piece of repetition is the setup. `NoneWhileTheEngineThinks` plays e4 and then waits for `StartAnalyse 0`. The same two steps appear in several engine tests. `WithoutASearchWhilePonderingOrAnalysing` sets `options.pondering`, plays e4, settles, and waits for `StartAnalyse 1`. `PonderHitWhileRunningGoesOnAsTheRealSearch` does the same. I plan to fold these into two harness helpers, `searchAfter(move)` and `ponderAfter(move)`, so that each test says which engine state it needs rather than how to get there. The helper has to keep the `ASSERT_TRUE` on the play, or an illegal move would go unnoticed. The pondering helper has to switch pondering on itself, which is why the test no longer sets the option.

The trickiest case is the pondering hint test. Right after setup it checks `h.countCalls("StartAnalyse")` against 2 and expects the predicted move g1f3. That only holds if `ponderAfter` does exactly what the inline steps did: play, settle, and wait for the ponder search. It must not wait more or less, or start anything extra. I need to confirm that against the harness, and likewise that `searchAfter` waits for `StartAnalyse 0` and does not settle. Settling would let a `waitstop` engine be stopped, or let the game move on, before `showHint` and `showThreat` are called.

The other files change along the same lines. `Engine` and `TwoPlayers` lose their private `c()`. `TwoPlayers` loses `playAll`, which then has to live on the harness because the two-player tests still call `h.playAll`. The engine tests switch to `searchAfter` and `ponderAfter`. The two-player tests also pick up `gameFromFen` and `elapse`, which must exist in shared test support. Any other fixture that defines its own `c()` would clash with, or hide, the shared one and needs a look.

No behaviour should change, so the tests should pin down exactly what they pinned before. That means the same expected prompts, the same `callsFrom("SetPosition")` sequences, the same move texts, the ply number 3 and the null `coachLastNode` after the coach's takeback, and the unchanged engine call count when the threat is a king capture. If all of these pass unmodified with the shared helpers, the refactor has kept the setup faithful.